Pressing Escape is meant to end the show cleanly wherever the viewer happens to be. Today the quit tests only cover the idle show loop, so nothing checks that each of the nine scenes notices Escape, returns that the show should stop, and leaves the engine torn down. A scene that keeps running or leaks the engine after Escape would go unnoticed. I want every scene covered.

The existing quit tests push a key event and check `RunShow()` and `g_engine`, which goes through the whole scene chain. That can't tell me which scene handled Escape. I want to drive each of Scene1 through Scene9 on its own. So I need a start-up helper that does what the program does before the first scene: set `g_running`, build a `Kestrel3D` with an `EngineWindow`, create the window, get the HDC, init the API, load assets, set widescreen and the edge texture, start the music, and start `g_tickTimer`. That last step is why the test needs the TickTimer header. It is simpler to rebuild this start-up path here than to find a hook into `RunShow` for entering mid-chain.

For each scene, the test starts the show, queues an Escape press, and calls the scene. It expects `false` and a null `g_engine`, tagging each failure with the scene number. Between scenes I drain any pending window messages so leftover quit or close messages don't leak into the next round. The scenes probably wait on music order and row, and the music test for a module that loops back to reading as finished covers that side. What this test pins down is that Escape alone ends every scene and frees the engine.